The chart's cross-hair highlight is drawn only by the printing code, and the screen control cannot reuse that drawing. I want the screen to show the same cross-hair as print, with the same look and the same empty-highlight behaviour. Repainting an exposed part of the control should not re-render the whole chart when nothing has changed. Printed output must stay exactly as it is.

Today `drawCrossHair` in the print path does all the work inline. It returns early when both `highlight.x` and `highlight.y` equal `kNoHighlight`. It saves the DC state and clips to the target rectangle. It selects a dotted red one-pixel pen (`kHighlightColour` 0x0000FF). It then draws the vertical line from `plot.top + 1` to `plot.bottom - 1` and the horizontal line from `plot.left + 1` to `plot.right - 1`, each only for the axis that has a value. The `Highlight` struct and `kNoHighlight` are declared in the print header. So the on-screen paint in `CChart`, which now needs a cross-hair after copying its offscreen picture, would have to duplicate all of this.

I am moving the drawing into a shared `DrawCrossHair` with a shared pen factory, and moving `Highlight` into the cross-hair header, which the print header will include. The print function keeps only the state save and the clip to `target`, because clipping is specific to printing into a sub-rectangle. It creates the pen, passes it in, and deletes it afterwards. The shared routine probably has to keep the early return on an empty highlight, and it should select the pen and restore the previous one, so that deleting the pen is valid. That still needs checking. On the screen side, `paint` splits into render, copy and highlight steps so exposed rectangles can be copied from a still-current bitmap. `SendSurfaceAsDib` then takes a rectangle. Tests should check that printed output is unchanged, that an empty highlight draws nothing, that a single axis draws only its line, and that no pen handle leaks.